When auto-adjust finishes in the noise dialog, the controls can come back showing segment values from an earlier frame. The last adjust frames are still being drawn, and their values arrive after the end is announced. The end should wait until every frame it handed off has been drawn and reported, so the controls never show stale values.

Right now NoiseDrawWorker::Draw bumps drawn_ and notifies waiters before it runs the callbacks. There is also only one counter, covering every kind of frame. So nothing tells the adjust-ended path that the final adjust frames have had their adjustDone hand-overs queued. The end is posted to the UI right away and can overtake those values. I'll move the count below the callbacks so that a waiter knows the hand-overs are already queued. I'll add a separate adjustDrawn_, bumped only when DrawAdjust produced values, because marker frames must not satisfy the wait.

The dialog will snapshot the adjust count before Start and wait for that snapshot plus result.handedOff, bounded by kJoinLimitMs. The wait has to end early if the worker stops, since queued frames will then never be drawn. A stopping_ flag does that: Stop sets it and notifies, Start clears it. A test should check that the wait returns false when the worker stops, and that the end only comes after the last adjustDone.